When a chat page with an open call-permission question navigates to another document, the question stays above the chat and the engine's request is never answered. The question should go away when its page loads elsewhere or loses its renderer, and the pending request should be refused so none is left open.

Today `watch` connects `renderProcessTerminated` and `destroyed` to one lambda that calls `m_calls.drop(page)` and then `settle()`. Nothing reacts to navigation, so a question asked by a document that is gone keeps standing. Even when the renderer dies, the dropped requests are only forgotten on our side and the engine never gets a reply. I want `CallPermissions::drop(const QObject *page)` to return the requests it removes. Then, on `loadStarted` and on `renderProcessTerminated`, I can call `reply(page, origin, feature, false)` for each one before settling. `destroyed` keeps the old plain drop, because replying to a page being torn down makes no sense. I use `loadStarted` rather than `urlChanged`, since a same-document address change should keep its question.

The existing unit test for dropping a page should now check the returned count. The window test should load another URL after a call is asked and confirm that the bar hides.